The code that looks at a chosen file reaches into Qt, and it uses the teacher-facing word table only to get two refusal reasons: not a CSV file, and not found. The rule for whether a file picked on its own is taken should sit next to the class-folder listing that it copies, in plain strings with no Qt. The folder-looking code should then stay pure C++ and call that one rule. The reasons the teacher sees must not change.

At present `lookAt` handles a source that is not a directory with a local `fileEntry`. That function first checks the extension with `isCsvName`, lower-casing it and comparing it to ".csv". It then lists the parent folder with `listClassFolder` and returns the entry whose path matches, so the file is named, stamped and read exactly as it would be in its folder. When the extension is wrong or the file does not show up in the listing, it returns a `RefusedFile` whose reason comes from `TeacherWords` as a QString and is converted through `utf8`. This is the only thing that pulls in Qt and `TeacherWords.h`. The knowledge of what counts as a listed CSV also belongs with the folder listing, not here.

I will move the whole rule into the folder-listing file as `listNamedFile`, with the same two checks in the same order. The two reasons become plain string literals there, matching the two `TeacherWords` texts, such as "見つかりません。". I will drop the two constants from `TeacherWords`, and `lookAt` will call the new function. Calling `listClassFolder` from here and keeping only the Qt strings local is the other option, but it would leave the matching rule split across two places. Behaviour has to stay the same. A dot-file named ".csv"-something passes the name check but is not in its folder's listing, so it is refused as not found, and an uppercase ".CSV" is accepted. A test should pin both refusal texts and a file found through its folder.